The display layer has no way to draw the detail rows of transaction result screens, so each screen formats its price, amount, phone number, voucher serial, bill, purchase ID, reference, card and terminal-time lines by hand. It also cannot draw a centred bitmap file, nor show the mark for an incomplete settlement or reversal. Declare these in the display header so result screens look the same everywhere and can share one implementation.

The header today offers rows, ranges, rectangles, a bitmap drawn at a given size, and the key-hint bar, but nothing at the level of a result screen. I am declaring a small family of result-row functions. Each takes a row, a colour and an optional wait (default 0), reads currentTransaction, and writes one line. Under them sits a justified label/value primitive. It draws a coloured band with white text only when the colour is 462 or 25791, and a plain row otherwise. That keeps the colour check in one place, so each row function does not repeat it. A second helper draws the band under a row built from two message numbers, for the language-table cases. The purchase-ID row is the one with an edge case: a record may have no identifier, and then it writes nothing and returns 2, so callers can avoid leaving a gap in the layout. I am documenting that return on the declaration.

For bitmaps, the existing drawBmp needs a size from the caller. The new centred variant reads the width and height from the file header and clamps them to the screen. It returns 0 on success, -1 for a missing file, and -2 or -3 when the width or height cannot be read. The incomplete-transaction mark draws at (x, 5) for IncompleteTransaction 1 (settlement) or 2 (reversal). Tests should pin down those return codes, the no-identifier return of 2, and which colours produce a band.